Several GUI source files each define their own private helper that sets the SDL draw colour from an SDL_Color, or sets the colour and fills a rectangle. Among them are the popup menu, the menu bar, the button, the spin box, the slider and the text control. The copies are nearly identical, but their names and argument shapes differ. Some take a rect, others take x, y, w and h. We want these small drawing primitives to exist once, in a shared engine header, with every control using them. That stops new controls from adding yet another copy, and it keeps rendering behaviour consistent.

In the menu file, an anonymous-namespace setColor forwards the four channels of an SDL_Color to SDL_SetRenderDrawColor. GuiMenu::render and GuiMenu::renderRow call it before filling the background, drawing the bottom black line, painting the hover band and its edges, and drawing the submenu arrow. The menu bar and button carry the same setColor. The spin box and slider have a fill(color, rect) helper, and the text control has fillRect(color, x, y, w, h). So this is one idea spelled three ways, and the only reason for it is that there was no shared place to put it.

I'll add engine/GuiDraw.h with a colour setter, GuiSetDrawColor, and a fill helper, GuiFillRect, that takes a colour and an SDL_Rect. In the menu file I delete the local setColor, include the header, and swap each call one for one. Arguments and call order stay the same, so the drawing sequence is untouched. The other files move the same way. In the text control, the x/y/w/h calls become brace-built SDL_Rects. The slider's namespace ends up empty, and I can leave it or drop it.

I could make the shared helpers take x/y/w/h too, or add overloads. One rect form keeps the API minimal, and most callers already have a rect. A few places still call SDL_SetRenderDrawColor directly, such as the spin box and slider outlines. Converting them can wait, since they're not duplicate helpers. The shared functions must stay inline or live in one translation unit, so that several includes don't clash at link time. Nothing visible should change, so a test would render each control before and after at fixed sizes and compare pixels. It should especially cover the menu hover band and the submenu arrow.